The iTunes import and the music folder import can only run inside the main window today. Their state sits in structs on the window: flags, pending paths and kept BPMs. The window's slots drive the step-by-step work against the library store. So neither import can be exercised, or tested, without building the whole window. Each import should be able to run on its own against any song store, report progress, a refusal or its end, and be cancellable. The window should only start it and show what it reports. Behaviour seen by users should stay the same.

Right now the window header holds an ItunesImport and a FolderImport by value. It has processItunes and processFolderScan slots doing the timed steps, plus abandonItunesImport and reportItunesNotRead for the failure paths. The folder code reaches into folderImport.folderScan, wholeSource, keptBpms and pendingMusicPaths. It calls SongStore::library() directly, with beginStep and beginBulkChange under a "Music Folder Import" name. All of the import logic is welded to Tagdesk, which is why a test has to drive the window to check an import.

I'm moving each import into its own QObject run class, FolderImportRun and ItunesImportRun. Each takes the store it works on, which is the library for the window and a plain SongStore in tests. It exposes start, isRunning and cancel, and emits progressed, finished and refused signals. The window keeps pointers to these runs, forward-declared so the header no longer pulls in folderimport.h. setUpFolderImport and setUpItunesImport create the runs and wire the signals. The folder run's progress updates the status bar, and its finished signal goes to finishFolderImport, which keeps its cancelled flag. itunesImportRefused replaces the old reporting and abandoning pair. One piece of state stays on the window: the paths queued while a library file is being read, pendingMusicPaths and pendingWholeSource. That queue exists only because the window's file read would empty the library under an import, so it is the window's concern and not the run's. The import's name moves to FolderImportRun::name(), so the Problems window entries keep their label. Checks like "an import of the whole source under way serves as well" now ask the run through isRunning and importsWholeSource.

Tests should pin down that each run works with no window present. A folder run over two trees should finish uncancelled with four songs in its own store, leave the library untouched and leave no bulk change open. Cancelling right after start should emit finished with true, report zero songs and leave no bulk change open. For iTunes, a good file should fill the private store. A truncated file should be refused, with the path and a message containing " (line ", and the earlier import's songs left intact. Existing window tests switch to itunesImportRun->isRunning().